The four colour transforms, ColorJitter, RandomBrightnessContrast, HueSaturationValue and RandomGamma, each take a `drop_outside` flag in their `apply` overloads. None of them does anything with it. They only recolour pixels and never move geometry, so there is nothing they could drop. Every caller, including the tests, has to pass a meaningless `true`, and the signature suggests a behaviour that does not exist. I want these colour transforms to be called with just the transform, the sample and the random generator. Their behaviour, random draws and recorded parameters must stay exactly as they are.

Each colour `apply` takes `const bool& drop_outside` next to the transform, the `Sample` and the `Rng`. As far as I can see, each body only draws its parameters from the `Rng`, records them with `s.record`, and builds lookup tables or per-pixel arithmetic. ColorJitter draws brightness, contrast, saturation and hue. RandomBrightnessContrast draws contrast first and then brightness. HueSaturationValue draws hue, saturation and value shifts. RandomGamma draws a gamma percentage. None of these bodies mentions the flag, so it is probably a leftover from making every leaf `apply` take the same parameters as the geometric ones. For the geometric transforms, dropping out-of-frame annotations does matter.

I'm removing the parameter from all four definitions rather than leaving it unnamed. An unnamed parameter would silence any unused warning, but callers would still have to invent a value. I don't change the bodies, so the draw order and the recorded JSON stay the same. The matching declarations, which are probably generated from the transform list in the tree header, must change with these definitions. I still need to check the code that dispatches over the `Transform` variant. If it calls every leaf with the flag, it must now pass the flag only to the transforms that use it, or the colour overloads will fail to resolve. The tests that call these overloads directly with `true` must drop that argument.

The existing tests are what must pin this down. ColorJitter must still advance the generator by seven raw outputs and record one entry. The identity factors must still leave u8 data unchanged and clamp f32 data at 1. The u8 brightness table must still come out the same, for example T[1] = 2 at brightness 1.5. Running these tests through the new signature must show that removing the flag changes nothing observable.